Three test files each carry their own copy of the same fork-and-flock dance to simulate another process holding an exclusive lock on a file. Those files are the log-file append tests, the end-path error-log test, and the whole-file rewrite test. The copies ignore failures in the child and leak the parent's pipe descriptors. They also bury each test's intent under pipe plumbing. We want one shared, reliable way for tests to hold a file locked from another process and then let it go.

Today each test opens two pipes and forks. The child opens the path, takes flock LOCK_EX and signals "ready" over one pipe. It then blocks reading the other pipe until the parent writes a byte to release it, and exits, and the parent waits for it. The child never checks whether open or flock succeeded, so a failed lock still reports ready and the test would then check the wrong thing. The parent closes none of the four pipe ends. The copies also differ: one opens O_RDWR, another O_RDONLY, and only the whole-file test checks fork's return value. This drift is what I want to stop.

I'll move this into a small test-support helper, LockHolder in support/lock_holder.h, with Hold(path) and Release(). Hold reports problems through gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE and stop early if the lock was never taken. Hold should probably open read-only, which is enough for flock and works on files the test cannot write. The child should report back whether it really locked the file, not just that it ran. Release must be explicit, because the tests check post-release behaviour: a later LogFileAppendOnce succeeds, and the timing is measured before release. A destructor should also release and reap the child, so an early assertion return doesn't leave a process blocked. Each caller then drops its fcntl, sys/file and sys/wait includes.